Each test fixture, benchmark and fuzzer that boots the host tears it down by hand. Each one shuts the host down, clears the message-box hook, resets the loop state and blanks the device, design and display globals, and each lists a slightly different subset. Leftover state therefore leaks between tests, for example letters mode and key dispatch. Teardown should be a single reliable reset that restores a clean process.

In this 3D test fixture, startHost calls ResetLoopState after host::InitializeWith. stopHost clears the message-box hook, calls host::Shutdown and ResetLoopState, and assigns fresh DeviceInfo, DesignSize and DisplayMode through Device(), Design() and Display(). Every other fixture has its own variant of this, and some forget pieces. The scene-level statics are one example: the lettersMode static in the sprite code needed a separate ResetLettersMode, and ResetKeyDispatch and ReleaseHotKeyIcons were called only in some fixtures. The underlying problem is process-wide globals scattered across files.

I am gathering the platform globals behind Platform(), with ResetPlatform, and the scene globals behind Scenes(), with ResetSceneState. Device() and Design() now return fields of Platform(). A shared fixture base could also hide the duplication, but the headless host, the bench and the fuzzer don't share a base class, so a free reset function serves all of them. Here stopHost simply calls ResetSceneState, which I expect also resets the platform. The startup ResetLoopState call goes away, and the loop_state and direct_display includes go with it. Tests should check that the host is shut down, the message-box hook is cleared, and letters mode goes back to -1 after a reset.